The picture tool's code sits in the generic namespace qv::tool. The name says nothing about which tool it is, and it invites clashes or confusion as other tools are added under qv. The tool's code should live in a namespace named after the picture tool, matching its source directory. Every user of its API should compile against the new name, including the main entry point, the tests and the packed-header fuzzer.

Everything for the Tessolin picture tool is declared in qv::tool: the dialogs, the USB and UDP links, instruction and panel-reply parsing, flash geometry, and the packed-file reader and writer. Include paths already use the picture_tool prefix, for example picture_tool/packed/packed_file.h. The namespace should match that prefix, so I am renaming it to qv::picture_tool throughout. A namespace alias or a using-directive would leave the vague name in place, so a plain rename is cleaner. Nothing changes in behaviour: constants, signatures and logic stay the same, and only qualification changes.

In this fuzz harness, RunOne qualifies kPackedHeader, kPackedFlashTypeAt and readPackedHeader with tool::. Each of those needs to become picture_tool::. The harness sits in qv::fuzz, so it has to spell out the qualifier, but it can rely on enclosing lookup to find picture_tool inside qv. Elsewhere, the main function's call to runTessolin and every header, source and test file wrapping code in qv::tool must follow. I still need to grep for any remaining qv::tool or tool:: references, for example in Qt moc output or CMake targets. No new test is needed. The existing gtest suites and this fuzzer compiling and passing unchanged is what confirms the rename.